When a panel's area series has very large higher coefficients, building the search's first guess can overflow. That raises a floating-point error flag, and the panel setup then fails on that flag. The integrand itself is fine and the guess only chooses where the search starts, so these panels should not fail. Setting up the guess must never raise a flag of its own. When the full guess cannot be formed safely, the search should start from a plainer guess and still refine it. Points chosen for ordinary panels must stay the same.

Right now the panel setup normalises the area series by area[0]. It then forms a fifth-order reversion from a1 through a4, using terms like 14·a1⁴ and 3·a2². If any of those coefficients is large, the products overflow. Right after setup, the code checks FloatFlags::Current().RaisedErrors() and clears e.at when a flag is set. So an overflow that only affects the starting guess ends up rejecting the panel. The comment in DecidedHalvings already says the guess is only a starting point: a worse d costs a try or hands the walk back, and changes no point. Losing a panel over it is therefore out of proportion.

My plan is to compute the full reversion only when it cannot overflow. The series' leading coefficient c[0] is 1, so area[0] should be 1 and I can drop the division. I gate the higher terms on area[0] == 1 and on every |a1..a4| staying below 1e50. Under that bound the worst term, 21·a1²·a2, stays near 2e201, well inside double range. Outside the gate, the reversed series keeps only its first term, 1, and the higher entries are zero. The guess is then just d = y, clamped to [0, span]. I record this choice in the panel terms so the search knows the guess is a crude one.

The search needs to know because of its shortcut. It skips the Newton steps when |last| < SimpsonMinStep / 16. With the higher entries zeroed, last is exactly 0, so the shortcut would accept the crude first-term guess as converged. The shortcut must apply only when the full reversion was formed; otherwise the loop runs its up-to-four refinement steps. I also want to note why powers of y are harmless: the creep condition keeps y below 2^19, so y⁵ is under 2^95. Even with r[4] near its cap, last cannot overflow.

Another option is to clear the flags after computing the guess. But that could hide a real error raised by the series computation in the same block, so I prefer never to raise one. A second option is to scale the coefficients. That adds complexity to a path that only sets a start point. For the ordinary case, the values change only by dropping division by exactly 1, so reversed[] and the resulting points should be the same as before.

A test should build a panel whose area coefficients exceed the 1e50 gate, for instance a1 near 1e60. It should check that no error flag is raised, that the panel is not rejected, and that the search still converges by taking Newton steps rather than stopping at y. A second case with moderate coefficients should confirm the chosen points are unchanged.